Several test sources in the player and panel test suites no longer match the project's configured code formatter. Long assertion and call lines run past the column limit, one-line function bodies and case labels are inconsistent, and data tables are laid out by hand. A format check or a format-on-save pass therefore rewrites these files, which adds noise to unrelated edits and reviews. I want these files brought into line with the formatter's output so that they are stable under it. The tests themselves, their data rows and what they check must not change.

The render test file has grown by hand. Some lines are far longer than the rest of the project allows. Examples are the `LogFor(...)` call in `regionsKeepPitchOrTiming`, the `WriteSignal` lambda, and the `QVERIFY2` messages in `regionsKeepPitchOrTiming`, `fadeLevelsOverTime` and `attaccaRingsOnForTwoSeconds`. `Append` is written as a one-line function body, and the `_data` tables put each `QTest::newRow(...) << a << b` chain on one line. Nothing is wrong with what these tests do. The problem is only that running the formatter over the file produces a different file, so any real edit nearby comes with unrelated reflow.

The cause is that the code was written without the formatter's output in mind. The remedy that fits is to run the configured formatter over the file and accept what it produces. The related test files are in the same state and get the same treatment: the transport test, a panel test with 4-space indentation and braces on their own lines, and a benchmark. Those files probably fall under different style settings. That is fine as long as each one ends up matching the configuration that applies to it, so I do not try to make them look alike by hand.

The alternative the code itself suggests is to protect the hand-aligned data tables, for example by fencing the `newRow` chains so the formatter leaves them alone. The formatter does split `<< "" << "cue"` across two lines with the second literal aligned under the first, and that reads worse than the one-liners. Still, fencing regions off means some code is formatted by people and some by the tool, and that split tends to grow. I would rather have the tool be the single authority, accept the slightly awkward split of string literals after `<<`, and keep every file reproducible by one command.

The edge cases are about meaning, not layout. Reflowing must not reorder or merge any `QTest::newRow` entries, because the row names and the order of the `edit`/`action` and `missing`/`damage` columns decide which case runs with which data. The wrapped `QVERIFY2` calls must keep the same condition, tolerance and message arguments: `< 30.0`, `< 0.03`, `< 0.04`, and the `arg` chains. The empty anonymous namespace in the transport test collapses onto one line but stays a namespace. The `switch` in the benchmark only gains line breaks, and each `case` still ends in `break`, so there is no fall-through.

Nothing outside these files needs to change for this to work. The formatter configuration is probably already in the repository, and the point is to honour it. If a CI format check exists, it is what will keep these files from drifting again. It still needs a look to confirm that it covers the test directories and not only the sources.

To verify, the whole test suite should build and pass exactly as before, with the same data-driven row names reported. A second formatter run over the touched files should leave them byte-for-byte unchanged, which shows the result is a fixed point. No new test is needed, because nothing is meant to behave differently.